The benchmark file has its own private routine that reads the process's resident memory from /proc/self/status. Other new tests and benchmarks want the same measurement. It should live in one shared place they can all call, so the figure is taken the same way everywhere instead of being copied into each file.

Right now the benchmark defines residentMegabytes() in its anonymous namespace. It opens /proc/self/status with QFile and finds the "VmRSS:" line. It takes the first token after the label, treats it as kilobytes, converts that to megabytes as 1024/1e6, and returns -1 if the file won't open or the line isn't there. The rssBefore and rssAfter globals are also set to -1 to start with. Because the helper is private, any other harness that wants a memory figure would have to copy it.

I'll move the helper into a shared header, residentmemory.h, and include it here. I'll keep the same name and behaviour, including -1 as the sentinel, so the existing call sites and the rssBefore/rssAfter checks don't change. The QFile include is then no longer needed in this file. The new header and its source must be added to the build for each target that uses it, and that build wiring still needs a look. A small test should check that the shared function returns a positive value on Linux, and that the benchmark's reported numbers match what it reported before.